The integrity test has its own small parser for the installer's PE resource table, used to find the embedded library and launcher images. It trusts the bytes completely. If the installer cannot be read, the test works on an empty string and reads header fields past the end of it, so it can crash instead of failing cleanly. It also repeats PE-walking logic that the project probably already has. The test should locate those resources with the project's shared PE handling, and it should stop with a clear failure when the installer is missing or is not a valid image.

Today `resourceSpan` takes the raw installer bytes and reads them with no checks. It casts offset 0 to an `IMAGE_DOS_HEADER` and follows `e_lfanew` to a 32-bit NT header. It maps RVAs to file offsets by scanning the section table. It then walks the resource directory: type 10, then the requested id, then the first language entry. It returns the data entry's file offset and size, or {0, 0} when a level is missing. `SetUp` fills `original_` with `readFile(kInstaller).value_or("")`, so a failed read gives an empty string. `resourceSpan` then reads the DOS header and `e_lfanew` from memory that is not there. The same happens with a truncated or non-PE file, because nothing checks the signature, the buffer length or the header offsets. The `ASSERT_GT(..., 16u)` checks only run after that has already happened, so they catch a missing resource but not a bad image.

I could add bounds checks to this local function. That would leave a second PE parser in the tests that can drift from the one the installer relies on. Instead I want the test to build a PE image view over `original_` through the shared `peImage.h` helper and ask it for each resource span. The helper's `nt` pointer tells me whether the image parsed, so I can `ASSERT_NE(image.nt, nullptr)` before any lookup. A fatal failure in `SetUp` keeps the test body from running, so the integrity checks never see garbage spans.

This only works if the shared type has the right shape. It needs a constructor from the byte string, a public `nt` member that is null when the header does not validate, and a `resourceSpan(WORD)` that returns the same `std::pair<size_t, size_t>` with {0, 0} for "not found". The existing `library_` and `launcher_` assignments and the size assertions rely on that. I still need to check that the shared lookup matches the old behaviour: the RCDATA type, a numeric id match, and taking the first language entry. If it differs, the spans could point somewhere else and the damage tests would corrupt the wrong bytes. The test target also has to compile and link whatever the helper needs.

For tests, the existing fixture should still find both records with sizes above 16 in a good installer. It is worth pinning down that an empty or truncated buffer gives a null `nt` rather than a crash. It is also worth checking that a missing id gives a zero size, so that setup fails on the named assertion with its message.